Recomputing the cues for every row on each keystroke in the rename list is too slow on large lists. The checks that depend on a single row, such as whether the proposed name is "." or "..", or contains a slash or NUL, run one row at a time in the serial pass, even though they need no other row. Looking up proposals also spends most of its time waiting on scattered memory reads. The cues must stay exactly as they are, including for rows whose proposal is their current name or only a letter-case change, but they should be computed much faster.

Right now `hashProposals` runs in parallel over stretches of rows. It gives up at once on a row whose new name is empty or equal to the old name, marks a case-only change where case does not count as `kCaseOnly`, and hashes everything else for `lookUpParts`. The checks that need only the row run later in the play, which handles rows strictly in order. Those checks need nothing but the row itself. Since `hashProposals` already reads the old name, the new name and the folder's `DirectoryNames` for every row it hashes, it is the natural place to call `checkRowAlone` on every core.

The awkward part is recording the result, because `Proposal` has only three words. A row that fails needs no look-up, so its hash is free to carry the `RowCueKind`. I mark its key with a new sentinel just below `kNotLookedUp`. The `previousSame` word then says how the proposal relates to the old name: the same name, a case-only change, or neither. The ledger needs that relation in `nameOf`. A failed proposal that is the old name, or only a case change of it, maps to the old name's entry. Any other failed proposal gets `kNoKey` with its own row number. The ledger also gains a `checkedAlone` that returns the stored kind, so the rules can use it instead of checking again. `CueRow` gets a `keepsName` flag so the rules can tell a kept name apart without comparing strings. This means rows that keep their name now go through the checks too, rather than being skipped before them. The prefetch in `playRows` must stop below the new sentinel, or it would index `keyStates_` with it. I still need to check that the step grouping rows by hash into parts skips rows that failed, because their hash field no longer holds a hash.

For `lookUpParts`, most proposals are names that no file has and no other row proposes. Today each one costs a `compareForm` on text stored far away, plus a full `findKey`. A hash alone can rule a key out. If no slot on the probe chain, up to the first empty one, carries the hash in its high 32 bits, the name is no key. I add `anyKeyHashes` for that test and read the name lazily, only when it is needed: when a key hash or an earlier `Seen` hash matches. Hashing already leaves a proposal as no key with no earlier row, so the common path writes nothing. On top of that I prefetch in two stages: the proposal 32 positions ahead, then the key slot its hash leads to 12 positions ahead. Both are bounded by the end of the last part handled. I considered simply reordering the proposals, but the rows of a part are scattered by hash anyway, so overlapping the reads is the better fix.

The slash-and-NUL scan runs on every proposal on every keystroke, so I make it test eight bytes at a time with the usual exact zero-byte trick, XORing with repeated '/' to catch slashes. Names shorter than a word fall back to `find`. The last word is read at the end of the name and may overlap bytes already checked, which does no harm.

The edge cases I care about are an invalid proposal that equals the old name, an invalid case-only change in a case-insensitive folder, and an empty new name, which must still mean no proposal. I also need a proposal whose hash matches a key or an earlier row while its text differs, so the lazy read and the full comparison are really exercised.

Tests should confirm that the cues match the previous behaviour on lists mixing all of these. They should also cover names containing "/" or NUL at every position for lengths below eight, exactly eight, and just over a multiple of eight, including the byte only the overlapping final word reaches.